Every run raises and counts notices, even when none of the requested reports reads them. That spends work on notices nobody will look at. When no report of the run needs notices, raising them should cost nothing and record nothing.

Right now RaiseNotice first checks that the notice number is in range and enabled in gcd.cfg.notice. It then checks the skip-quality region. After that it increments gcd.eng.fc.notices and goes on to record the notice. None of this looks at whether any report of the run consumes notices, so the work happens regardless. The run already tracks what it needs in gcd.needs.notices. The in-line checks use the new NoticeChecksOn helper to switch themselves off when that value is NoticeNeed::None, or when it is Presence and a notice has already been raised.

I'll add an early return false in RaiseNotice when gcd.needs.notices is NoticeNeed::None, placed before the range and config checks so nothing is counted. I won't reuse NoticeChecksOn here. Under Presence, the notice still has to increment fc.notices, because that count is what answers "did the file raise any". Only None is truly unread. Callers that use the return value as "was raised" should probably be checked, since they will now see false under None. A test should pin down that with None the counter stays at zero, and that with Presence the first notice is still counted.